The "Open report" button for an agent run always tries to open report.md in the run folder. A run can have only report.json, or no report yet, and then the button opens nothing useful. It should open report.md when the run has it, otherwise report.json, and otherwise the run folder itself, so the button always leads somewhere sensible.

Today openReport hands openPath the run folder joined with "report.md", without checking whether that file exists. Engine runs can leave only report.json, and that is the case the existing test sets up, even though it expects "report.md" to be opened. I want one small State helper, reportFile, that picks the file: report.md, then report.json, then the folder. It goes in State rather than the GTK callback so it can be tested without widgets. It checks with symlink_status for a regular file, so a symbolic link is not followed out of the data folder, and it passes an error_code so a missing entry just means "try the next one".

The test should pin the order. With only report.json present, pressing open should open report.json. Reveal should still show the folder. After the test writes report.md into the same run folder, a second press should switch to report.md. I'll build the file URIs with g_filename_to_uri through a small lambda using g_autofree, so no manual g_free is needed.